Every benchmark program repeats the same startup boilerplate: it forces single-threaded OpenMP and, when QT_QPA_PLATFORM is unset, defaults it to offscreen. The setup should live in one shared place, so the benchmarks can't drift apart and a new benchmark gets the correct environment without copying code.

Right now each bench main, including bench_memory, bench_sandbox, bench_extraction and the list/extract tool, starts with ensureSingleThreadedOpenMP(argv) from common/processenvironment.h. It then sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, and only after that builds QGuiApplication. That is four copies of the same three lines. The order matters: the environment has to be set before the QGuiApplication is constructed, and ensureSingleThreadedOpenMP takes argv, probably because it may re-exec the process.

I'll put a bench-only helper, prepareBenchProcess(argv), in a benchprocess.h header next to benchcorpus.h. It does both steps, keeps any QT_QPA_PLATFORM value the user already set, and each main calls it in place of the old lines, before QGuiApplication. I'm keeping this out of common/ because forcing offscreen is benchmark policy, not something the app itself should do. The build has to find the new header, which still needs a look. To test, run a bench with QT_QPA_PLATFORM unset and with it set, and confirm it still starts headless and still runs single-threaded OpenMP.